The raw-decoding tests build the child's wire records by hand in more than one place. The `Lie` helper in the crash/hang tests hand-assembles its header, and its byte layout can drift from the layout the other tests use. The aim is to have one shared description of the record format, so that the tests cannot disagree about it.

Today `Lie` builds its bytes field by field. It writes the `raw_wire::kHeader` tag, a zero result, three zero-filled text blocks of `raw_wire::kTextBytes`, a sensor size of 64 by 64, the three-byte flag run, then 1, 1, 62, 62, 8, and finally `kEnd`. Another test file has its own `Records` struct with `Header`, `Row`, `Progress` and `End`, which lays out the same fields. That file's header fills the text with "Maker" and 'M' bytes rather than zeros, but the field order is the same. Keeping two encoders means a change to the wire format has to be made twice. The CIFF file-building helpers (`Entry`, `Heap`, `CIFFFile`, `Sizes`, `Append`) also live inside a single test.

I am moving these into a shared test header, camera_raw_records.h. In `Lie` I replace the hand-built bytes with `Records::Header(62, 62, 1, 1, 8)` followed by `End()`, then write `Bytes` to the channel. That keeps the 62x62 claim and the missing rows. The text blocks change from zeros to the shared filler, which should not matter to a test that only checks the decode gives up on a truncated stream. The other tests switch to `using test::...`. The existing tests should pass unchanged, including the check that a stream which promises rows and then ends early still fails cleanly.